Several test files no longer match the project's clang-format style, so a format check on the test sources fails or produces noise. In this file, the includes are out of alphabetical order, and a few long comparisons and a chained conditional are wrapped differently from what the formatter produces. The tests should be brought in line with the formatter, with no change in behaviour, so that the style check passes cleanly again.

The test file currently includes QThread before QTemporaryDir, and the formatter's include sorting puts QTemporaryDir first. A few statements are also wrapped differently from what the formatter would choose. The QCOMPARE on the "already sealed with your catalogue key" output breaks after `.out,` and puts the `.arg(catalogue())` call on its own line, where the formatter would keep the whole QStringLiteral-plus-arg expression together on one continuation line. In the loop over held FIFOs, the chained ternary that picks between vantora(), tool(list) and the vtenc run has the `?` of the `Tool` branch misaligned with the `?` of the `Vantora` branch. The `what` string also needs to break at the `+` operators instead of right after the `=`. None of this changes what the test does. So I apply exactly what the formatter outputs and do not reshape anything by hand, because any hand tweak would just be undone or flagged by the next format run.

The same formatting pass touches the other test files. The StartupTest `where` string needs wrapping, and so does the FullDisk test::run call, so I handle all of them together rather than file by file. No test logic, expected strings or exit codes change. The check I rely on is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.